The window can only be driven through its buttons. It has no menu bar or keyboard shortcuts, a picture file dropped on it is ignored, and there is no way to save the results table or the marked-up picture. It also forgets its size, position and zoom between sessions. On top of that, after a flip or an invert the marks from an earlier run and the origin mark stay on screen over a picture they no longer fit. The window should offer the usual ways in, remember how it was left, and never show stale marks.

Today Form1 holds the window's life, the picture sources (chooseOpenFile, btnOpen_Click, openPictureFile, btnPaste_Click, takePicture, showTitle), the picture operations and the pointer handling all in one file. Adding menus, drops and two save dialogs here would make it much longer. So I am moving the picture sources into a new file, form1_files.cpp. It will also hold the save dialogs, the drop handlers and the marks a run leaves over the picture. This file keeps start-up, shutdown, the operations and the pointer, and I am updating its header comment to say so.

The origin mark is the main design problem. Right now picSide_MouseDown calls picSide->refresh() and then DrawOrigin onto picSide through withMemory, so the mark goes into the displayed picture itself. Instead I will keep the origin as state in m_originMark and hand it to picSideView->setOrigin, which leaves one overlay mark over the picture. That way a zoom or a redraw cannot lose the mark or leave several behind, and annotatedPicture() can compose the marks when a bitmap is copied. btnCopyBitmap_Click therefore stops calling CopyBitmap with QuarterChordImage itself and takes annotatedPicture().

Because the marks now live beside the picture and not in it, showWorkingCopy must drop them whenever the working copy is shown again. That means clearing m_plot, resetting m_hasPlot and m_originMark, and calling picSideView->clearMarks(). btnFlip_Click and btnInvert_Click currently only set autoRedraw to false after changing the back buffer. Without a call to showWorkingCopy, the display would keep the pre-flip picture beside the new working copy, so both will call it. takePicture already calls showWorkingCopy, and in its new home it also asks picSideScroll to choose a zoom for the new picture.

Form_Load resizes to defaultSize() and then restores saved geometry when the stored string is non-empty. The zoom cannot be applied there, because choosing a fitting zoom needs the scroll region's real size, which only exists once the window is shown. So Form_Load parses the stored mode into m_startZoom. A showEvent override then applies it once, guarded by std::exchange on m_zoomChosen so that later shows (for example after a minimise) do not reset the user's zoom. When no mode is stored, it falls back to chooseZoomForPicture. Form_Unload writes saveGeometry() as base64 along with ZoomModeText of the current mode. The settings store probably needs the two new fields as well.

setBusy currently disables only the buttons and the language box during an invert or a run. The menu actions (open, paste, flip, invert, copy bitmap, save picture, analyze, and the two languages) must be disabled with them, or a keyboard shortcut could start a second operation mid-run. The constructor must also call setAcceptDrops(true). The drop handlers should accept only local files, and for now I expect them to open the first one through openPictureFile.

Tests should check the following. The menu bar's texts exist in both languages, and the shortcuts open, paste and analyze. Dropping a local file loads it, and a drop with no local files is refused at drag-enter. Saving results and saving the picture write the expected content through the overridable chooseSaveFile. Geometry and zoom mode survive a close and reopen. Menu actions are disabled while busy. After a flip or invert no plot or origin mark remains, and repeated clicks leave exactly one origin mark.